The source tree is being reorganized into subdirectories by area: platform/ui, platform/report, platform/dataset, surveillance, core, data, tests/core, tests/surveillance and so on. The namespaces are being renamed to match. The dataset classes now sit under dataset, the data module and its global Datacliente under data, and the system helpers under system. The surveillance registration test still uses flat header names and the old namespace qualifiers, so it no longer builds against the reorganized tree. It needs to compile again without any change to what it checks, so the vigilância registration, notification and report behaviour stays covered.

This test file includes its headers by bare name: CoreFixture.h, DBGrid.h, FVisaCadastramento.h, VisaTeste.h and others. It also uses data::DataSet, data::DataSetState, core::Datacliente and sys::setFixedNow. The project is moving those headers into area directories and renaming the namespaces, so these references now point at locations and names that probably no longer exist. The other test files changing alongside this one follow the same pattern. I take that as the mapping to follow here rather than working it out fresh.

The fix is mechanical. Each include becomes a path from the source root. Fixture headers go to tests/core/CoreFixture.h. The VisaTeste helper goes to tests/surveillance. UI controls go under platform/ui, the report and preview headers under platform/report, the surveillance forms under surveillance, and Gerencial under core. For namespaces, the dataset type becomes dataset::DataSet with its state enum under dataset::DataSetState. The global data module becomes data::Datacliente. The fixed-clock helper becomes system::setFixedNow.

One alternative the code suggests is to keep the bare includes and add every new directory to the include path. That would hide the structure the reorganization is meant to expose, and it would leave same-named headers open to ambiguity. Full paths from the root match what the sibling tests do. A second alternative is namespace aliases that keep the old names such as data and sys. That does not work, because data is now reused for the data module. An alias from the old data to dataset would collide with it. So the names have to change at every use site.

There is a subtle point here: `data::` keeps existing as a namespace but changes meaning, from dataset types to the data module. A reference I miss would not always fail loudly. data::DataSet would fail to resolve, which is fine. But I should check every remaining `data::` and `core::` in this file, including core::F_Menu or similar symbols that stay in core, so that I only rewrite the ones that actually moved. The three small accessors cad, nots and laudos return pointers to TBVisaCad, TBVisaNot and TBVisaLaudo, and they need the new return type and the new global. The `using namespace test::visa` line stays as it is.

No behaviour changes, so no new test is needed. The existing cases must still pass: the notification insert that checks the Insert state, notificationDocument with its clock fixed at 5 March 2008, and inspectionReportDocument with its clock fixed at 9 July 2024. The real check is that the file compiles and these cases give the same results as before the move.